In the batch image strip, a processed entry's "Already exists" or "Completed" label often sits off-centre over its thumbnail. On a thumbnail narrower than the label, such as a tall portrait's, the label is cut off by the thumbnail's child window and reads like "Already exis". The label should always appear whole and centred over its own thumbnail, whatever the thumbnail's width, so users can read each entry's status.

Today DrawBatchImage places the label after the image's SameLine. It sets the cursor to the line end minus half the thumbnail width minus a fixed 50 pixels, then draws at a 1.5384616 font scale. That fixed 50 is only a guess at half the text width. It ignores the label's actual width, and it never considers that the child window clips anything wider than the thumbnail. So "Already exists" and "Completed" land off-centre, and on narrow portraits they get cut off. I'll record the cursor X before ImGui::Image as imageLeft. A small helper will then measure the label with CalcTextSize at the editor scale and centre it with floor((thumbWidth - width) / 2). If the text is wider than the thumbnail less one pixel (ImGui rounds widths up), the helper scales the font down proportionally until it fits. It only does this when that room is positive. The vertical position stays as it was.

I choose shrinking over wrapping or overflowing because the child window would clip any overflow, and a wrapped label would not look centred.

The test should load a wide image (266 wide), a portrait (112) and a narrow one (50). For each entry in turn it sets state 3 and then state 4, with the others at 0. It asserts that the label is found and that its horizontal centre is within 3 pixels of thumbnailCentre's. This pins down both the label's presence and its centring, including on the narrow thumbnails.